Device physics for a count are skewed. Rounds whose first phase took too little request time for the counters to resolve are dropped one by one, and busy figures come only from the rounds whose busy time happened to resolve. The rounds that remain are the slow ones, so medians and ranges describe the slowest rounds and not the count. I want a count judged as a whole. Where most of its rounds are resolvable, every served round should count, quick ones included. Where most are not, the whole count should be reported as too quick for the counters. The explanation text should say which case applies.

Today `MeasurePhysics` walks the rounds once. It skips any round that was unmeasured, served no reads, or had no phase time. It then skips, and adds to `quickRounds`, any round whose `readMs` is under `CoarsestMs`. The busy share and in-flight-while-busy figures come from a further subset: the rounds whose `busyMs` reached `CoarsestMs`. Each filter on its own looks reasonable, but together they select on the very quantity being measured. A count where half the rounds finish quickly ends up summarised by its slow half alone, so the inFlight and requestMs medians, and the reason built from them, are biased upward.

I'll decide per count, not per round. A first pass collects the served rounds (measured, at least one read, `parallelTotal` above zero) and counts how many have `readMs` resolved and how many have `busyMs` resolved. If fewer than half have `readMs` resolved, I set `quickRounds` to the number of served rounds and return at once, leaving the figures empty. Otherwise a second pass takes every served round. The busy figures stand only when at least half the rounds resolved busy time, and within that case I require `busyMs > 0` per round, so `readMs / busyMs` never divides by zero. I prefer the majority rule to keeping the per-round threshold with a lower cutoff, because any per-round cutoff still drops exactly the fast rounds.

Now that quick rounds are kept, a round can have reads but `readMs` of 0. Those rounds give inFlight and requestMs of 0, and the medians can land there. `ReasonOf` divides by f1 and goes on to compare request times, so after the idle check it needs a guard. If f1 or either requestMs median is not positive, it returns the reason as it stands and does not compute ratios from zeros. The TooQuick sentence currently says "in a phase". It should say the requests were too quick in most rounds' phases, since that is now what the kind means.

Alongside this, the header's comments for `quickRounds` and `busyRounds` change meaning, and `CoarsestMs` drops to 5 so that the rule matches what the millisecond counters can actually resolve. The physics text no longer claims that its busy round count is "rounds whose busy time the counters resolved". I should check that `rounds` really comes out as 0 on the early return.

The test should use four rounds with one unmeasured and one quick (readMs 2 over 50 ms). The count should then use three rounds, with an inFlight minimum of 0.04 to show the quick round is in, and three busy rounds. After a second round is made quick, two of the three are unresolved, so it should report zero rounds and three quick rounds.